Every tick of the periodical service walks its whole active list and calls each listener, including listeners whose countdown is stopped or never started. With many idle listeners, each tick pays for all of them. A tick should reach only the listeners whose countdown is running, and a stopped listener should cost a tick nothing. Listeners must still be ticked in the order they joined the active list, whatever order their countdowns were started in. Starting, stopping or leaving during a tick must behave as a walk of the full list would. Callers also need a way to ask how many listeners a tick visits.

Today the service keeps listeners in an active list and a pending list, and `StopCountdown` and `SetCountdown` only write `m_countdown`. Nothing outside the listener knows when a countdown starts or stops, so the tick has no choice but to visit everyone. A listener may hold 0 (stopped) or -1 (waiting for the service to be constructed), and neither should get a tick. I want a listener to count as armed only when it is in the active list and its countdown is above 0.

I can't just skip idle listeners inside the existing walk, because the walk itself still costs one step per listener. Instead I'll keep a second, intrusive, doubly linked armed list through `m_armedPrev` and `m_armedNext`. Each listener keeps a `m_active` flag, and `UpdateArmed` compares "active and countdown > 0" with `m_armed` and links or unlinks on a change. Every write to the countdown then has to go through `SetCountdown`: `StopCountdown`, `StartCountdown` and `SetPeriod`. Joining and leaving have to go through one place, so `Attach` becomes `Leave` followed by a new `AppendActive`, `Join` and `TakePending` use `AppendActive`, and `Leave` clears the flag when the listener really was active. The destructor unlinks every armed listener and clears the active flags before unlinking the anchors.

The order is the hard part. Countdowns start in any order, but ticks must follow the active list. Each append gets a rising `m_order` from `m_nextOrder`, and `LinkArmed` inserts by that key. It searches from the end, since the listener being armed is usually the newest one. Re-attaching moves a listener to the end of the active list with a fresh key, which matches its new place.

During a tick the walk has to put up with a callback that stops, starts or removes listeners. The service keeps `m_walkNext`, `m_walkOrder`, `m_walking` and `m_walkAtEnd`. `UnlinkArmed` has to step `m_walkNext` forward when the next listener is the one leaving. A listener armed mid-walk with a key above the current one should be visited this tick, as it would be when it comes later in a full walk. The exception is when the current listener was the last of the active list: then anything appended is left for the next tick, as a walk of the active list would do. The tick loop and `LinkArmed` need to respect these fields; I still need to make the existing tick loop read them.

Tests should pin down that stopped, zero-period and halted listeners get no visits, while a running one gets one per tick. `ArmedCount` should report only running listeners, and restarting a halted listener should arm it again. Listeners started in the order c, a, b must still fire as a, b, c. A listener started during a tick should be ticked that same tick when it comes later in the list.